ClientState is a catch-all bag in the UI layer. The text printer, input editor and status panel all poke its flags directly, so the activity flash and the edit mode are owned by no one. The text printer should depend only on the character's status. Activity should be reported to the panel that shows it.

Today TextPrinter takes a ClientState and, when FlashActivity is on, sets State.ActivityPending after logging a printed line. That flag really belongs to whoever draws the flash. Likewise InputEditor flips State.EditMode and then asks the panel to redraw everything. My plan is to narrow TextPrinter's dependency to CharacterStatus, which holds the server-code values like Status[Level]. Activity becomes a notification to the StatusPanel, which TextPrinter already holds as Panel. So the call is Panel.NoteActivity(), and the panel answers ActivityPending() itself. Edit mode moves into InputEditor as its own flag, and the editor tells the panel through ShowEditMode. I could instead keep a shared flag and move it elsewhere, but that keeps the coupling I'm trying to remove.

The header include, the constructor and the member type all change. The client, the tests, the benchmark and the fuzzer switch to CharacterStatus. Tests should pin down three things. A printed line marks the panel's activity. Unsupported codes and code-only lines do not. A printer with flashActivity false leaves it clear. Since tests can no longer reset the flag by assignment, they clear it through the panel's FlashStep.